The command line refuses a --scale outside 0.1 to 8, but the MIROVEL_SCALE environment variable is accepted at any positive value. A value such as 0.01 or 100 then makes the grids and glyph rasters outgrow memory, and the run ends in a failed allocation. Such an out-of-range forced scale should be ignored, and the display DPI used instead. Both entry points should enforce one shared range.

Today mirovel_main keeps its own file-local SCALE_MIN and SCALE_MAX. It rejects an explicit --scale outside them with an error, and leaves 0 as automatic. auto_scale, however, returns any positive atof of MIROVEL_SCALE unchecked. I want the bounds defined once, next to the scene code, as SCENE_SCALE_MIN and SCENE_SCALE_MAX. Then the command-line check and auto_scale cannot drift apart. So this file includes sim/scene.h, drops its local constants and compares against the shared ones.

The error message still spells out 0.1 and 8, so it has to stay in step with the shared values. I also shorten the memory comment so it no longer quotes a specific figure. In auto_scale, I prefer to treat an out-of-range forced value like 0 rather than clamp it. A bad environment value then falls through to the DPI path instead of silently becoming 8 or 0.1. The scale test table should pin this down with 0.01 and 100 at 144 DPI, both falling back to 1.5. Existing in-range cases such as 3 and 1.3 should still pass through unrounded.